On a slow or busy machine, joining a networked game can fail right at the start. After the client connects, it spends seconds setting up the scene and sends no answer during that time. The server takes that silence for a lost player and drops the connection, so the player ends up flying alone. Players should stay connected through a slow start. Anything the server sends during set-up should still be acted on afterwards, in the order it came. Both ends should also give up on a silent peer only after a generously long time, and use the same limit.

Right now the client only services its ENet host from ServiceNetwork, once the game is running. In main, SetupScene runs as one long blocking call, so for its whole length nobody services the host. The server sets its own limits with enet_peer_timeout(peer, 32, 5000, 10000) and lets a silent peer go after those 5 to 10 seconds. The client sets no timeout on serverPeer at all, so it runs on ENet's defaults. On a slow machine the set-up alone can outlast the server's limit, and the player is dropped before ever flying.

I can see two fixes. One is to scatter service calls through SetupScene, but that is a single long job, and peppering it with network calls couples rendering set-up to networking. The other is to start a short-lived thread just before SetupScene and join it just after. The thread calls enet_host_service with a 20 ms wait until an atomic flag says to stop, and it only stores the events it gets in a vector. After the join, the main thread hands each stored event to the same handler ServiceNetwork uses, so only the main thread ever acts on messages. To make that work I pull the receive and disconnect handling out into a shared HandleEvent. This relies on nothing in SetupScene touching clientHost while the thread is running. ENet is not thread-safe, so SetupScene still needs a look for that. I also give both ends one pair of limits, NET_TIMEOUT_MIN_MS and NET_TIMEOUT_MAX_MS, at 15 and 30 seconds, in the shared header. The server's private constants go, and both ends pass 0 as the limit argument so ENet uses its default there.

Edge cases. If no session is playing, the keeper never starts, and EndSetupConnection returns early because the thread is not joinable. Packets that were held are destroyed inside HandleEvent, so they do not leak. A disconnect that happens during set-up is held like any other event, and it reaches ServerGone once set-up ends. I also make the ServiceNetwork loop check netSession.playing, so it probably stops pulling events once the server is declared gone.

A test should hold set-up longer than the old server limit and check that the client is still connected afterwards. It should also check that messages sent meanwhile are taken in arrival order once set-up ends, and that a server that quits during set-up leads to the "flying on alone" outcome.